Page objects whose caption or picture file name contains "[NAME]" variable references do not notice when those variables change. They follow only their single bound variable, so a caption like "Total: [SUM]" or an image path built from a variable stays stale until something else redraws it. Such objects should react to changes of every variable their texts refer to. Picture file names should also be resolved the same way scripts resolve file parameters, so that objects and scripts agree on which file a name means.

Today TOrvalisObj subscribes to the engine's TVarChangeNotifier for one name only, boundVariable_. VariableChanged ignores the name it receives and forwards straight to BoundVariableChanged. Nothing parses captions or file names for bracketed references. I'll add a second subscription set, watched_, holding upper-cased "[NAME]" strings with each name once. Subclasses feed it through WatchTextVariables whenever their texts change, and it replaces the previous set. I scan only outer brackets. "[A[i]]" is kept whole, because the notification probably arrives under the outer name when an element changes. An unclosed bracket stops the scan. Changes arrive through a new virtual, WatchedVariableChanged. VariableChanged now dispatches by name: the bound variable goes to BoundVariableChanged, and watched names go to the new hook. If a name is both bound and watched, it reaches both.

The delicate part is the overlap. Both paths share one notifier subscription per name, so unsubscribing in one must not cut off the other. BindVariable has to skip its Unsubscribe when a watched text still holds the old name. WatchTextVariables has to skip any name equal to boundVariable_, compared with AnsiSameText. The destructor clears the watched set as well. I skip all work when the computed set is unchanged.

PrepareFileName mirrors script file handling. It trims blanks, substitutes variables only if a '[' is present, maps kEmbeddedPrefix names through MapEmbeddedTestName, and drops one leading "!". Tests should pin down nested brackets, duplicate names differing only in case, bind/watch overlap in both orders, and that unbinding leaves a watched subscription alive.